When a transfer is set to receive, nothing checks whether the destination file can be written. The port is opened and the instrument starts sending, and only afterwards does the write fail: a folder that does not exist, a path that is a directory, a path that runs through a plain file, or a disk that fills up. The received data is then lost. The destination should be checked before the port is touched, and the system's reason should be reported. If the write still fails after data has arrived, the data should be saved in the data folder rather than discarded.

Today a receive in `CULVOSerial::Run` probably opens the port and reads until EOT before it ever tries the destination. A bad path is therefore found only after the instrument has sent everything, and the bytes are dropped. The user gets the generic "failed writing the destinationfile" result, code 8, with no hint whether the folder is missing or the disk is full. On a survey instrument the data may not be easy to send a second time, so losing it is the serious part.

I want two separate guarantees. First, a pre-flight check of the destination that runs before the port opens. It returns 8 with status 11 and records a `FileProblem` string of the form "path: strerror text". The check must not create the file. If it did, a transfer that later fails on the port (code 2) would leave an empty file behind, and the next run would see "file already exists". I could probe by opening for append and deleting afterwards, but that is racy and can leave debris. So the check should work out writability without creating the file, matching the shared `FileProblem(path, mayCreate)` helper in the formats layer. Second, once data has been received and the write fails anyway, the bytes go to a fallback folder set with `SetFallbackFolder`. The file name comes from the destination's file name, and an existing name is never overwritten: a numbered suffix makes it unique, so the second run writes "full-2". The path is then exposed through `FallbackFile`. When no fallback folder is set, the failure is still reported as 8 and `FallbackFile` stays empty. I will not fail silently.

The edge cases for the check are three paths, each with its own errno: a missing parent folder, a path that is a directory, and a path that passes through a regular file. The tests should also confirm that the port was never opened and nothing was read. They should confirm that a writable but new path, combined with a port that cannot open, gives 2, creates no file and leaves `FileProblem` empty. A disk filling up mid-write can be simulated with /dev/full: it opens fine and then refuses every byte with ENOSPC. Not every system has it, so that test skips when it is missing.

Beyond the serial class, the CLI has to set the fallback folder under the XDG data folder and print the problem and the fallback path. The integration tests for the CLI cover that. Each serial test case needs the scripted device reset to closed, with "abc" plus EOT queued, so repeated `Run` calls in one test stay independent. The fallback contents should be exactly "abc", without the EOT.